The comment above the page field table only says that the rows follow calbrin-cli's order. A reader may take the table as the full list of page controls. It should also say which controls the rows cannot describe and so stay as hand-written code beside each page. Otherwise someone might look for them in the table or try to force them into it.

kPageFields holds one PageField per control that shows a setting or takes a normalised entry. Each row pairs a PageKind, a SettingKey, a dialog ID, a FieldKind and a label, such as the IP address row on the network page. The comment says only that the rows follow calbrin-cli's order. Some controls do not fit that one-row-per-control shape. These are the Ethernet mode's check box and radio buttons (NEGOS), the automatic address, port 2's reading of stop bits, the driver buttons' exact "0", the passwords, and the remote address that two groups show. Those stay in code beside their pages, and nothing near the table says so.

I could add more FieldKind variants for each of these cases. That would grow the table's vocabulary for one-off behaviour, so I only extend the comment and list the exceptions by name. This is a comment-only change and nothing else needs to change. I still need to check that each named exception really is handled in its page's code, so the list stays accurate.